Building with ThreadSanitizer enabled, GCC warns of an overread where BlockGroupWriter::Finish writes each block's header. It takes the header's address as pointing at its first one-byte field. The sanitizer build should compile cleanly, and every block should still be written exactly as it is today.

In Finish, each block's header h gets its grp field set, and then WriteAt writes sizeof h bytes from &h at offset b times Tr::kBlkSize. The block's GopHdr array follows right after the header. Under ThreadSanitizer, GCC probably treats &h as a pointer to the struct's first one-byte field and reports that reading sizeof h bytes from it overruns that field. The code itself is fine, but the warning breaks or clutters the sanitizer build.

I'll memcpy h into a std::array<uint8_t, sizeof h> and pass that buffer and its size to WriteAt. The bytes and offsets stay the same, so the file layout does not change. A pragma would also silence the warning, but it is compiler-specific and easy to leave too broad. I'll add a short comment so no one folds the copy back into a direct write, and include <array>. The existing writer tests should show identical output. Beyond that, the real check is that a GCC ThreadSanitizer build no longer warns here.